The keyframe interpolation test checks the model instance's internal animation bookkeeping, its per-animation frame index and frame start time, as well as what is drawn. The test should check only the drawn vertex positions, so that how animation progress is tracked can change freely.

KeyframesInterpolateTowardTheNextFrameAndLoop advances `now` and compares `drawnXs(instance)` with expected positions. That covers mid-frame interpolation, wrapping into the next loop, and catching up after a very long pause. Alongside those checks it also reads `instance.animationState`. It requires one entry, frame 2 starting at Now0 + 200, and later frame 0. These are facts about how progress happens to be stored, not about what the user sees. I probably want to change that storage, for example by working out the frame from elapsed time. If so, those fields may move or lose their meaning, and the test would fail even though the drawing stays correct.

So I am dropping the `animationState` assertions and keeping every `drawnXs` expectation unchanged. The drawn positions still pin the behaviour that matters: the halfway blend toward the next frame, the loop back to frame 0, and landing at the right point in the loop after a 3,000,000-tick gap. The other tests that read `animationState` still need checking in case they depend on the same details.